The simulator's test suite has grown cases that overlap with others. One data-driven test only checks that the bus echoes each message as its reply prefix, which many other rows already rely on. The fault table also has rows, "silent" and "no decoder on the programming track", that add little over the neighbouring fault rows. The same trimming is under way in several other test files. The wanted outcome is a leaner suite where each behaviour is pinned by one clear case, and no behaviour loses its coverage.

Right now SimTest opens with echoesEveryMessageExactlyAsSent. It feeds messages of two, four, six, fifteen and thirty-one bytes, plus one with a bad checksum, into a fresh Bus. It then checks only that exchange() returns something starting with the sent bytes. The tests that follow, starting with actsOnlyOnWholeMessagesWithTheirChecksum, compare full replies, and those replies are usually built as the echoed request followed by the answer. So the echo is probably already asserted byte for byte there, and this test only restates it. I want to confirm that messages of each length and a bad checksum still show up in those later rows before I drop it.

The faults table has the same issue. The "silent" row expects an empty reply to a slot-0 read, and "no decoder on the programming track" expects the echoed CV request followed by an E7 response. The remaining rows still cover a missing echo, refusals, and a short circuit on the programming track. Dropping these two rows means the Silent flag and the NoDecoder programming-track case would lose their checks in this table. Before removing them I need to check that some other test, probably one built on the simulator or on programming, still exercises both. If none does, I should keep one of them instead of deleting it.

Changing only the test slots is enough: the Faults struct and the Bus stay as they are, so nothing else needs updating. After trimming, the remaining fault rows should still cover the missing echo, the refusals and the short circuit, and the checksum test should still cover whole and broken messages.